Experience points are awarded only after an operation's main write, in a separate step whose failure is logged and dropped. So a published idea, a comment or a finished task can commit while its points are lost. A retried call may also interleave with the award, and the "first idea" badge check runs a fresh query after the fact, which is racy. Points should commit atomically with the work that earns them, or not at all. A user who appears more than once in one award, such as a repeated task assignee, should receive every share. A missing profile should not block the work itself.

Today `installExperienceAwards` points the `awardXpAndCheckBadges` side effect at a function that opens its own `runTransaction`. That transaction reads the user document, throws `std::runtime_error` if it is missing, and writes xp, level and badges. The operations call it after committing: `addComment` after its batch, `publishIdea` after its transaction (skipped when the receipt shows a repeat), and `updateTaskStatus` once per assignee in a loop. Each call is wrapped in `runSideEffect`, which swallows failures. The work and the points are therefore never atomic. `publishIdea` also decides "first" by querying active ideas afterwards with `<= 1`, a guess that can be wrong under concurrency.

I want the effect to take the caller's `store::Transaction` and a list of awards, and run inside that transaction. Passing the transaction rather than a `CallContext` is the point of the change: it lets the award commit or roll back with the comment, idea or task update. The new function first sums the awards per user id in a `std::map`, skipping empty ids and ORing the visionary flag. It then reads every profile, and only after that issues the updates. Summing matters because the same assignee can appear twice. Two separate get/update pairs on one document inside a transaction would probably both read the old xp, so one share would be lost. Doing all reads before any write matters because a transaction likely forbids reads after writes. Callers must therefore invoke it after their own reads and before their own writes, and the header comment needs to say so. A missing profile now logs a warning and is skipped instead of throwing, since throwing would now abort the user's real work.

I keep `awardXpAndCheckBadges(store, user_id, amount, …)` as a thin wrapper that opens a transaction and calls the new function, so any remaining direct callers still work. Its amount is narrowed with `static_cast<int>` to fit the award struct.

Callers change to match. `addComment` becomes a transaction that awards and then adds. `publishIdea` takes "first" from the `requireRoomForAnotherActiveIdea` return value being 0 and awards inside the transaction, so the repeat branch awards nothing. `updateTaskStatus` collects its assignees into one vector. The header's defaults and failure wording need updating, and the test fixture should capture vectors. Tests should pin down three things: a duplicated assignee receives double points, a missing profile leaves the task or comment committed, and publishing awards exactly once across a retry with the same key.